When the program runs in another language, such as German, opening Help shows the help page from its top, which is the English contents. The help page also holds a part in each language. Help should open at the contents in the program's current language, and the Contents button should return there.

Right now showHelpIndex clears the browser's history and points it at the bare local file URL, so the QTextBrowser always lands at the top of the page. The Contents button is wired to QTextBrowser::home, which goes back to the first source that was set. Because the help page carries sections for several languages, a German user starts in the English part. If I put a fragment on the URL before calling setSource, the initial position and home both follow the language, and the button wiring needs no change.

The anchor comes from a small helper that reads the language code: "contents" when the code is empty or "en", and "contents-" plus the code otherwise. The page must really hold those named anchors. A test should check the source fragment in English and in German. It should also confirm that every in-page href points at an anchor the page defines.